The test server does two things differently from SQL Server, and some grid-safety tests are skipped until it matches. First, SAVE TRANSACTION is turned away as unsupported. A client that sets a savepoint and later runs ROLLBACK TRANSACTION name to undo a failed write-back therefore cannot keep the user's transaction open. Second, a name qualified with another database (other..t or other.dbo.t) is not resolved against that database. The server should support named savepoints and cross-database names with SQL Server's errors and behaviour, so the skipped tests for editing after USE and for a transaction surviving a failed write-back can run.

Today runStatement sends SAVE to the catch-all branch, which fails with "SAVE is not supported by this test server." rollbackTran calls requireTransaction and then always runs endTransaction(false), so any ROLLBACK, named or not, ends the whole transaction. I want SAVE TRAN name to create an SQLite savepoint. A ROLLBACK naming a known savepoint should go back to that point and leave the transaction and trancount as they are.

To read the name I need a small helper. It skips an optional TRAN, TRANSACTION or WORK after the verb and returns the next token if it is a name. I lower-case it, because savepoint names are matched without regard to case in this server. A SAVE with no name fails with 102, "Incorrect syntax near 'SAVE'." A SAVE with trancount 0 fails with 628. Before the SAVEPOINT I call ensureWriteTransaction, because the user transaction may still be a read snapshot, and a savepoint should belong to the writing transaction. The name goes into double quotes with embedded quotes doubled, the same quoting the attach code uses. Names are kept oldest first in a new savepoints vector. ROLLBACK TO keeps the target savepoint and drops only the ones after it, which matches SQLite, where the rolled-back-to savepoint stays on the stack. I also set state.rowcount to 0. endTransaction has to clear the vector so that names do not carry over into the next transaction. A ROLLBACK whose name is not a known savepoint still ends the whole transaction, as it does now.

For cross-database names, the translator needs the session's database, so translateOptions passes state.database through as currentDatabase. The translator records any other database it sees, and the executor attaches those databases before preparing the statement. That work sits in other files. Here I only add the option.

Tests should check several things. SAVE followed by a failing write and ROLLBACK TRAN name should leave @@TRANCOUNT unchanged and keep the earlier rows. SAVE with no name should give 102, and SAVE outside a transaction should give 628. Two savepoints should behave correctly: rolling back to the first should drop the second, so a later rollback to the second name should end the whole transaction. Last, the skipped grid tests should now pass.